When a table is opened for exclusive use with resync on post disabled, deleting a record leaves it as the current row. In shared use the next visible row becomes current. Exclusive use should behave the same way: the deleted row leaves the window and the following row is current. Edits made afterwards must land on that row and reach the file.

In exclusive use, a posted row is deliberately not fetched again, so the table skips the re-fetch while m_posting is set. markRowDeleted goes through the same write path. It stamps '*' into the image, tells m_dbfFile through recordDeleted, and calls writeRowImage(false). That leaves the flag in its posting state, so the re-fetch that would drop the deleted row from the window is skipped too. The cursor therefore stays on the marked row. I don't want to touch the general post path, because skipping the re-fetch is right for an ordinary post. The narrow fix is to clear m_posting at the end of markRowDeleted, so the re-fetch runs for a delete even in exclusive use. That respects the show-deleted setting as the shared path probably does.

The test opens three worker rows exclusively and calls disableResyncOnPost. It deletes the second row and then checks five things. The current name should be "C". isDeleted should be false. exactRecordCount should be 2. An edit and post on DD should stay on "C". After close, which flushes exclusive use's own buffer, the third record on disk should hold "  30".